On X11 there is probably no window-based answer yet for the plugin's blocking prompts, `inputBox` and `messageBoxCancel`. I want them to open real, centred dialog windows. The title argument should name the window and the prompt should label the line. Typing edits the start text. Enter or the OK button accepts. Escape cancels an input, and the text comes back empty. The Cancel and OK buttons of a message box answer 2 and 1. While a dialog is up, the window behind must ignore clicks. Users rely on these prompts to type values and confirm replacing things.

The popup menu code already lays out text by itself. `Level`'s constructor makes a 1×1 scratch cairo surface and wraps it in a `CDrawContext` just to call `getStringWidth` with the menu font, then destroys both. A dialog needs the same kind of measuring to size its prompt line and buttons before any window exists. Copying that scratch-surface dance a second time is clumsy. I would rather give `CDrawContext` a static `measure(font, utf8)` that builds a Pango layout straight from the text context, falling back to `kNormalFont` when no font is given. The menu then switches to it as well. A dialog should also appear in the middle of the screen, so `Window` gets a `center()`. It moves the window and sets `PPosition` in the normal hints so the window manager respects the spot. The vertical offset uses a third of the free space rather than half.

The hard part to test is that `inputBox` and `messageBoxCancel` block in their own modal loop until answered. The test cannot feed keys before the call, and it should not start a second thread. So the dialog code needs a hook that runs once the dialog is mapped, from inside the loop. The hook reports the X window and the OK and Cancel rectangles, and the test uses it to drive the pointer and keys.

The test should pin down several things. `XFetchName` on the dialog window gives the title argument. Backspace, "5" and Return turn "12" into "15". A click at (20,20) during the dialog leaves a `ProbeView` behind it with no events, which proves the dialog is modal. Escape empties the text. Clicking the centre of the cancel rectangle returns 2 and the centre of the OK rectangle returns 1. Afterwards the test clears the observer and resets the dialog backend to nullptr so later tests are not affected.